The installed programs are supposed to depend on the C library alone. Today, parsing a JSON floating-point number pulls libm into the link, which breaks that rule. Number parsing should stay locale-independent and strict about trailing garbage. It should keep its handling of overflow (rejected) and underflow (signed zero). It should leave the caller's errno untouched.

Right now convert_number falls back to std::from_chars into a double for anything that is not an integer. With libstdc++, the floating-point from_chars overload drags libm into the program, and the installed binaries must need only the C library. The integer from_chars paths are fine and stay as they are. I'm replacing only the double conversion with strtod_l, using a "C" locale that newlocale creates once and keeps in a function-local static. That keeps the decimal point as '.' whatever the process locale is. Plain strtod would pick up the locale's decimal separator.

strtod_l needs a NUL-terminated string, so I copy the string_view into a std::string. I reject the input unless end lands exactly at its size, a full-consumption check the from_chars call never made, since it only looked at ec. strtod_l reports range trouble through errno. So I zero errno first and use ErrnoGuard to restore the caller's errno afterwards. On ERANGE, a positive decimal_magnitude still means overflow and I return false. Otherwise it is underflow. strtod may hand back a denormal there, which I keep, and I force a signed zero only when the value is exactly 0.0. Tests should cover a plain decimal and exponent forms. They should check that a huge exponent is rejected, that a tiny one gives -0.0 or 0.0, that a tiny denormal is preserved, and that errno is unchanged after a call. I also need to confirm the link no longer needs libm.